The exchange state is one flat bag of fields. What the user chose (board counts, E1 links, handsets, FECU choice), what the program works out (cabinets, power, the required FECU level) and the exchange limits all sit side by side. Starting a new calculation therefore means listing every count to zero by hand, and any count added later can silently survive a reset. I want the chosen configuration, the computed results and the limits kept apart, so a new calculation can reset the whole configuration at once. The discount and the power warning already given must survive the reset. The E1 trunk tests must follow the new layout.

Today `ConfigState` holds everything flat. `NewCalculation` binds `s = app.state` and zeroes fields one line at a time: the analog and digital extension boards, analog trunk and BRI boards, both FECU levels, the three E1 counts, the IPU flags, IC-LU/IC-CU, base stations, handsets and `FecuModule`. Each of those lines sits next to the code that resets the matching field on the form. A field nobody remembers to list there keeps its old value into the next calculation. Nothing in the type says which fields are the user's choices and which are derived, so that omission is easy to make.

I want to split the state into three groups. `config` holds what the user sets. `results` holds what recalculation produces: `FecuRequiredLevel`, `CabinetCount`, `PowerConsumption` and `PowerUnitCount`. `limits` holds `MaxBoards`, `MaxLines` and `MaxTrunkLines`. With that split, `NewCalculation` can build a default `Configuration` and assign it, and no longer has to list each count. The exceptions are explicit. `PowerWarningShown` and `QuotationDiscountPercent` are copied across from the old config, because a new calculation should not forget the discount or nag about power again. `FecuModule` now lives in config, so it is cleared along with the handsets. That keeps the old behaviour: kept, it would come back unordered with the next stations. `results.FecuRequiredLevel` is zeroed by hand, since results are not part of the fresh config.

I could have added a reset method on the flat struct, but it would be the same field-by-field list, only moved, and it would go stale in the same way. Resetting the whole struct and re-copying the fields that persist would invert the risk: limits would be wiped too. Keeping the limits in their own group is what makes a wholesale reset correct. The grouping also documents intent for readers of `CheckLimits` and the dialogs.

There are edge cases. Fields that persist must be listed on the copy side, so anything new that should survive a reset has to be added there on purpose. That is the safer default. `FecuChosenLevel` is the user's pick, so it goes to config and resets. `FecuRequiredLevel` is derived, so it goes to results and is reset explicitly. Whether the other results should also be cleared in `NewCalculation`, or whether they are recomputed afterwards, still needs a look.

Every access to the old flat names has to move. That covers `NewCalculation`, the fuzz `CheckLimits` list of non-negative counts, the board dialog tests, and the screenshot tool's setup lambdas. It also covers this E1 trunk test file. There, the `StoreE1` helper writes `E1Boards`, `E1PriLinks` and `E1CasLinks`, and setups such as `AnalogTrunkBoards = 7` and `AnalogExt8Boards = 24` limit which E1 counts are enabled. The assertions after `Command1_Click` and `CloseWindow` also read those E1 fields. All of these become `state.config.…`. The rest of the dialog code, and the recalculation, probably need the same treatment.

The E1 tests keep their meaning. Opening the dialog with a trunk or board load disables the counts that will not fit. Stored firmware is restored onto fitting boards only. OK stores the counts and the catalogue quantities. Closing without OK changes nothing. They now pin that the dialog reads and writes the configuration group. A separate test for `NewCalculation` should check that every config count returns to zero, that `FecuModule` and the required FECU level clear, and that the discount and power warning remain.